Source files carry no licence notice, so anyone who copies a file out of the project loses track of its terms. Every file should state its MIT licence at the top. Small loops that hand-roll standard algorithms, such as the plain-INI-value check, should read more directly.

Today IsPlainIniValue walks the string with an explicit loop. It returns false as soon as a character is neither an ASCII letter or digit nor one of space, dot, colon, underscore or hyphen, and it returns true otherwise. That is an all-of test written by hand. I will express it as std::ranges::all_of over the QString, with a lambda that checks for an allowed character. This needs <algorithm> included. The loop's negated condition has to be inverted correctly: "not (alnum and below 128) and not in the set" becomes "(alnum and below 128) or in the set". An empty string must still count as plain, and all_of gives true for an empty range, just as the loop did.

I'm also adding the SPDX MIT identifier line at the top of this file. The same line goes at the top of the other sources and headers in the sweep, so each file states its licence by itself. Behaviour of IniValue and the rest of the file doesn't change. The existing INI tests should still pass, and a test should cover values with non-ASCII letters and disallowed punctuation.